The shape getters for area, length, part count, point count and extent each repeat the same two-step validation: check the shape, then reject a null out-pointer. Five hand-copied versions make it easy for one to drift in the order of checks or the error it returns. Callers rely on an invalid shape being reported before a missing out-pointer. Separately, the point export computes the interleaved XY index in 32-bit arithmetic, which can overflow on very large shapes. I want one consistent validation path with unchanged return codes, and XY indexing that stays correct at any point count.

Today MoxShapeGetArea, MoxShapeGetLength, MoxShapeGetNumParts, MoxShapeGetNumPoints and MoxShapeGetExtent each call mox_shape_check, return its status if it is not MOX_SUCCESS, and then return MOX_E_NULL_POINTER if their out-pointer is nullptr. The order matters: a bad shape wins over a missing destination. Every copy gets that right now, but nothing keeps them aligned. A new getter, or an edit to one, could flip the order or forget the null test.

I'll add a small static helper, S_check_out, that takes the shape and the out-pointer as const void * and returns 0 (MOX_SUCCESS) when both are usable, otherwise the status. It calls mox_shape_check first and only turns to the pointer when that succeeds, so the precedence stays exactly as it is. Taking const void * lets double, int32_t and VE_ENVELOPE pointers all pass without a template or casts at the call sites. A template would also work, but it adds nothing here since the helper never dereferences the pointer. Each getter then becomes one check followed by the early return it already has.

I am deliberately not moving MoxShapeGetAllPoints onto this helper. Its xy, z and measures outputs are each optional and are written only when non-null, so a single required out-pointer does not describe it; it keeps its direct mox_shape_check call. The Z and M range getters go through S_range with two outputs. Whether that path handles null min/max the same way still needs a look, but I'm leaving it alone in this change. The float-returning MoxsShapeArea and MoxsShapeLength keep their own early-out on a failed check.

The other real fix is in MoxShapeGetAllPoints. The loop index i is int32_t, and the XY buffer is indexed with 2 * i and 2 * i + 1. For num_points above half of INT32_MAX that product overflows signed int, which is undefined behaviour and in practice a wrong, possibly negative offset. Casting i to size_t before multiplying moves the arithmetic into the pointer-sized type, so the offset is correct for any non-negative i. The z and measures buffers are indexed by i alone, so they are fine as they are. Whether shapes that large are reachable at all is probably limited elsewhere, but the index should not depend on that.

While I'm in the file I'll reflow two declarations: the S_for_each_part template goes onto one line, and the MoxShapeGetAllPoints parameter list is rewrapped. Neither changes behaviour. I should confirm the header still declares MoxShapeGetAllPoints with the same parameter order, and that nothing else in the file duplicates the check-then-null pattern I'd want to fold in.

Tests should pin the error precedence for each of the five getters. An invalid shape with a null out-pointer must return whatever mox_shape_check returns, not MOX_E_NULL_POINTER. A valid shape with a null out-pointer must return MOX_E_NULL_POINTER and leave nothing written. A valid shape with a real pointer must return MOX_SUCCESS with the same values as before, including the all-zero envelope for a shape with no points. For MoxShapeGetAllPoints, a regression test should check that the XY, Z and M output is unchanged on ordinary shapes. Exercising the overflow directly would need an impractically large point array, so that part rests on review of the cast.